The test that checks refusals by page field in the water-and-steam fill tests is hard to read. Its comment has a stray line break in the middle of a sentence. The four condensation-page cases are each spelled out as a full row in the general table. That repeats "condensation", the typed state by_t("105"), and the two long field captions for 蒸汽饱和温度 and 壁面温度 in every row. I want the condensation cases written compactly, with each caption stated once. The tests must check exactly the same inputs and expected messages, so that no coverage is lost.

Right now RefusalsNameThePageFieldOrNone puts every case into one array of tuples. Each tuple holds the page name, the typed state, the page's field values, and the expected message. The first four rows are all "condensation" with by_t("105"). Two of them build their expectation from the caption "“蒸汽饱和温度（℃）”" and the other two from "“壁面温度（℃）”". Each caption is written out twice as a literal. The formatter also breaks three of these rows over four lines. The comment above the test wraps after "the dialog's", which looks like a leftover.

Since only the page fields and the expected text vary among the condensation rows, I will pull them into their own array of pairs. Each pair holds a field map and the expected string, and a loop calls filled("condensation", by_t("105"), page) for each one. I will declare the captions once as ts and tw, next to no_number. I could instead keep the tuple table and only hoist the captions. That would still repeat the page and the state four times, and the dedicated loop states more clearly that these cases share one context. The remaining rows (evaporation, friction, convection and the others) stay in the tuple table, because their pages and states differ.

The expected messages must not change. First, the bad-number refusals at Text76 with "abc" and at Text75 with an empty field. Second, the 0～373.946 ℃ bound for 374. Third, the film-temperature message for ts = 1 and tw = -3, which gives -1 ℃. I will rebuild each expected string from ts or tw plus the same remainder and check that it matches the old literal character for character. Both the pair's declared type and the loop's structured bindings need <map>, <string> and <utility> available. They are probably already included, because the tuple table uses maps and strings.

I will also join the comment's broken line. The test should go on pinning each condensation refusal to its field and exact text, with the same four cases as before.